The sheet model keeps its reference to the sheet editor under the name "grid". That suggests it holds the cell data itself, when it only asks the editor for text, marks, captions, sizes and editability. The name should make clear that this is the editor the model queries. That keeps the model readable next to the other renames being made in the UI code.

SheetModel takes a const SheetEditor& as its constructor parameter `grid` and stores it in `grid_`. Every read goes through that member: the row and column counts in the constructor and in Reload, CellText and CellMark in data, LoopCaption and RowName in headerData, Editable in flags, and GroupCaption. The model never owns or changes the editor, and the header comment says the editor outlives the model. "Grid" reads like a data container, but the object is really the interface the model calls into. So I rename the parameter and the member to `operations` and `operations_`.

This is purely a naming change. The type, the reference semantics and the member order stay the same, and so does the behaviour of every call. Because the parameter name grows, I wrap the constructor declaration and definition onto two lines. Both the header and the implementation file need to change together. Tests only need to confirm that the code still builds and the model's output is unchanged.